When a coach opens the delete confirmation for a planned session and a newer list arrives before they answer (say, someone edits a different session elsewhere), the confirmation sheet vanishes under them. The list rebuilds its rows, and the deletion they were about to confirm is silently lost. The sheet should stay open across a refresh. Confirming it should delete the session exactly once, and the outcome should be reported under the row that now shows that session, so the coach sees what became of it.

Today PlannedSessionActions keeps a QPointer<Sheet> named deletion, and its destructor dismisses that sheet. The accept callback captures a QPointer to the row itself and sends through that row's ChangeSender only if the row still exists. When the store refreshes, the list makes its rows anew, the old row is destroyed, and the destructor pulls down the confirmation. The comment there says the newer list offers the deletion again, but to the coach the sheet just disappears mid-decision. Even without the dismissal, the callback would find its row gone and send nothing.

I will drop the destructor and the deletion member, and let the sheet outlive the row. The callback then has to find who should send the change. I will capture a QPointer to the row's window and the plan id rather than the row. On accept, it looks through the window's PlannedSessionActions children for the one whose planId matches and sends through that row's changes, so the notice lands under the visible row. If the window is gone, or no row shows that session any more, nothing is sent. I could have kept the old row's ChangeSender alive instead, but its notice would belong to a widget nobody sees. The sheet is still passed to sheetOpened as before.

The test opens the deletion for plan-sl-1, edits plan-gs-1 elsewhere, and refreshes. It checks that the old row widget is gone while the same sheet is still current. After accepting, plan-sl-1 must leave the list, and exactly one deleteSession must be posted.